The span shader's accelerated path goes by the vague name "fast", but it is specifically the AVX2 eight-pixels-at-a-time path. Rename it throughout, including its header, entry point, eligibility check and the pixel-state switch, so the name says what the code is and another vector path could later sit beside it without confusion.

In rasterizeTriangle, each row span goes to shadeSpanFast when state.fast is set, and falls back to the scalar shadeSpan if that call is skipped or returns false. The "fast" function only does real work when kHasAvx2 holds and the triangle has no varying color. On other processors it is a stub that returns false. Its internal worker is already named shadeAvx2, so "fast" hides the one thing that matters about this path, which is that it needs AVX2.

I am renaming the public pieces to shadeSpanAvx2, avx2Eligible and state.avx2, and the header to shade_span_avx2.h. The internal worker becomes shadeEightAtATime so it does not clash with the public name. Behaviour stays the same: the same guard, the same fallback order, the same stub. Whatever sets the `fast` member of PixelState, and any other callers of fastPathEligible, probably need updating too. Existing tests should still pass, and the one that counts is that output from the AVX2 path still matches the scalar path.